The tests for killing a process by name depend on the wall clock. The cooperative case has to finish within a second. The stubborn case has to take at least a second and less than eight. On a loaded machine these bounds can fail even when the code is right, and the loose upper bound hides real timing mistakes. I want these tests to check the function's own waiting exactly and to pass no matter how slow the host is, as the device runner tests now do.

Right now each test reads std::chrono::steady_clock around DC_KillByName and checks the elapsed real time. For the process that ignores TERM, the test accepts anything from 1000 ms up to 8 s. That bound is loose enough to say little, and it can still fail under load. The cause is that DC_KillByName probably sleeps between checks on the real clock, so scheduling delay leaks into the measurement. The device runner tests have already dealt with this by injecting a clock with SetClock(FakeClock). For a free function, the natural way to do the same is to pass the clock as an argument.

So I give DC_KillByName an overload, or a parameter, that takes a clock, and I pass a FakeClock from tests/support/fake_clock.h. The function's sleeps then advance the fake clock and never block. Elapsed time becomes fully determined. For the stubborn process I can assert an exact value of 1000 ms, which is twenty checks 50 ms apart. That pins down both the poll interval and the give-up point, not just a range. For the cooperative process I keep the bound of under one second, now measured on the driven clock, so it still shows the function returns early once the process has gone.

Other things need a look. Existing callers of DC_KillByName without a clock should keep working through a default real clock. The function must take every sleep and every time reading from the clock it is given, or the exact-equality check will drift. The rest of each test stays the same: waitpid and WIFSIGNALED in one, and in the other the checks that the process is still alive and that the kill -15 request text was sent.